Invoice numbers serve as file names: "{nummer}.xml" in the archive and "{nummer}.pdf" in packages. Today the number-format check accepts patterns that produce unusable names. These include a leading dot, which yields hidden files; very long patterns; and numbers that Windows rejects as device names, such as COM1.2026 or CON.2026-0000. Such a pattern should be refused with a clear German message before any invoice is numbered, so the data stays portable across systems.

Nummernformat::fehler() currently checks only the placeholders and the Ersatzkürzel (1 to 6 letters or digits). It never asks whether the number it builds can be a file name. A pattern starting with a dot passes, and so does an arbitrarily long one. A pattern that puts a reserved Windows name such as COM or LPT plus a digit before a dot also passes. So does %kunde% where a customer code could be CON, PRN, AUX or NUL. Windows refuses those names even with an extension after them. I'll add three checks. A leading dot is rejected directly. The pattern is capped at 100 characters. For the device names, rather than parsing the pattern, I build real numbers with bilde(2026, nr, k) for nr 0 through 9. I use the Ersatzkürzel and each reserved name (CON, PRN, AUX, NUL, COM0–9, LPT0–9) as the customer code. Each result plus ".xml" goes through the shared dateinamenFehler from domain/basis/dateiname.h, so the rule lives in one place.

Sampling the smallest numbers catches COM%nr% with one digit. Appending ".xml" means a trailing dot in the pattern is not flagged, since the dot is no longer last. The tests should pin these cases. ".%jahr%-%nr%" is rejected. "COM%nr%.%jahr%" reports COM0.2026. "%kunde%.%jahr%-%nr%" reports CON.2026-0000. "COM%nr%-%jahr%" and "RE.%jahr%.%nr%." stay valid. A pattern over 100 characters gets the length message.